Parsing large logs spends too much time turning integer fields into numbers. Nearly every field is just a short run of decimal digits, with no spaces, sign or overflow to consider, yet each one goes through the full general-purpose reading. I want ParseInt32 and ParseInt64 to handle these common fields much faster. Every input must still give exactly the same result or error as it does today, including spaces, signs, values near the limits and malformed text. Throughput on big logs matters to users.

Today ParseInt32 and ParseInt64 always do the full work. They skip spaces, read a sign, then call ReadDecimal with a limit that checks for overflow, and finally convert and range-check. That is right for every input, but it costs too much for the typical field, which is a few plain digits. The full path needs to stay exactly as it is. What I want is a check in front of it that accepts only text the full path would certainly read the same way.

So I will add a small helper that succeeds only when the text is 1 to maxDigits decimal digits and nothing else. For anything else it returns false and lets the full reading decide. With at most 9 digits the value is below 10^9, so it fits an int32 without a limit check. The same holds for 18 digits, below 10^18, in an int64. A static_assert keeps maxDigits at 18 or fewer. On little-endian targets it can consume eight characters at a time with the existing ReadEightDigits, then finish digit by digit. I guard that with if constexpr on std::endian because the eight-byte reading probably assumes that byte order. I prefer this to rewriting ReadDecimal, because the limit and sign logic stays untouched and only plain text takes the shortcut.

The edge cases are these. Empty text falls through. So do leading or trailing spaces, a sign, and a non-digit anywhere, including inside an eight-byte block. Text one digit too long, 10 for int32 or 19 for int64, also falls through, so 2147483647 still takes the checked path. Leading zeros are fine. Tests should compare results for every length up to and past those bounds, with a bad character at each position, and check that signed, spaced and overflowing inputs behave as before.